The count loop in LoopBody::count chooses how to run a body of one conditional before it ever reaches plain_run, so the body kind is tested twice. Worse, the loop counter i is handed by reference to the conditional runner, and that probably keeps i in memory even for counter, sum and multi-statement bodies, whose tight loops should hold it in a register. I want one place that chooses how a body is run, with count loops of one conditional still using run.cpp's loop. Results must not change: iteration counts, the returned index, interrupts, and how a stopped iteration finishes.

Today count() checks plain_k_ == 1, a non-pure first statement and in_place() itself. For that case it calls count_conditionals(cs, b, slot, i, n, c) and hands any stop to conditional_stopped. Every other body goes to plain_run with a begin lambda that bumps i, checks the interrupt flag and stores the counter. plain_run already sorts bodies: one pure statement runs through its runner, one conditional loops over plain_conditional, anything else goes through plain_rest. So the sorting is split across two places. And because i's address goes to count_conditionals, the compiler likely has to keep i in memory for every body kind in this function.

I plan to let plain_run take an optional second callable, defaulting to an empty NoConditionals tag. When the body is one conditional and the caller gave a real callable, chosen with if constexpr on the type, plain_run returns conditionals(cs). Otherwise it keeps its current plain_conditional loop, so callers that pass nothing behave as before. count() passes a lambda that copies i into a local j, calls count_conditionals with j, writes j back to i, returns true on CondStep::done, and otherwise calls conditional_stopped and returns false. That matches plain_run's rule: true when begin ended the iterations, false when one stopped. Only j's address escapes, in that one branch, so i can stay in a register for the other loops. I prefer this to a second copy of plain_run or to a flag tested at run time, because the template keeps the choice at compile time and costs the other callers nothing.

The old test also needed in_place(*plain_s_[0]). I still have to confirm that plain_run only reaches its conditional branch for statements that pass in_place. If it can reach it for others, that check has to move into plain_run's path, or the lambda has to fall back. Also, after the call i must hold what count_conditionals left in it. The code after the call relies on that: i > n returns n + 1, ended returns i, and a stop goes to the first-iteration handling. Writing j back covers this, since the lambda captures i by reference.

Tests should cover count loops with a one-conditional body that runs to the end, that stops partway and finishes in conditional_stopped, and that is interrupted. Each should check the returned index and the loop variable's final value. Pure and multi-statement bodies should give the same counts as before. Other callers of plain_run that pass no conditionals callable should still take the plain_conditional loop.